When the till prints a check with marked goods (shoes, tobacco, water), the database record only gets the header, the lines and the stock count. The sold marking codes are not recorded, and a full-payment check does not draw on the good's batches. Because of this, another till can sell the same code again, and a pack sold in parts is not counted correctly. The record should also write the sold codes and the batch portions in the same all-or-nothing transaction. The cashier should be warned about a code that is already sold before printing, and about one that another till sold during printing.

Right now write() puts the header, each line and the stock move into one transaction. The stock logic sits in this writer as stockMove() with its own StockGood and StockMove types. The .cpp duplicates the direction rule in subtracts() and the per-unit mark rule in marksCountedByUnit(). It also reads GOOD_MARKTYPE and the fractional flag from GOODS itself. Nothing writes MARKCODESOLD, nothing touches batches, and the outcome cannot say that a sold-code write failed.

To record the sold register, this writer has to know what the register already held for a row's code before that row. For a pack sold in parts, the stock move depends on how many parts went out earlier. That makes two places computing the stock rule, and they would drift apart. So I am taking stockMove and its structs out of the header and sending updateStock through StockRule: lineOf builds a Line from the row, the operation and the payment method, fractionalAllowed reads the flag, and moveOf decides the change. The parts-sold-before value comes from the register's stored state. Keeping a second copy of the rule here is the obvious alternative, but I think it would be a mistake.

The header gains SoldCodeFailed as an outcome, so a record whose code write fails is undone whole and reported as such. Result gains soldBefore. If another till printed the same code at the same moment, the record is still written, the register is left as it was for those codes, and the caller can show soldMeanwhile. The soldBefore text covers the case caught before printing, when printing is refused. Two tills writing one code at once is another kind of clash, so isConflict's comment now includes it and the retry loop bounded by ConflictAttempts handles it. I still need to check that isConflict actually matches the duplicate-key error text the register insert produces. The file's opening comment and the comment on write() now describe the batches (column 8, db/portionstock.h) and the register (db/soldregister.h).

There are several edge cases. A free-price line, or a good deleted since the check began, has no GOODS row, so the stock update should find nothing and succeed. GS1 codes are cut at the first separator before they go into the register. A return has to undo a sale's register entry rather than add a new one. A pack in parts keeps a fractional count under a parent code. Whoever calls write() probably needs a look so it shows soldMeanwhile when soldBefore is not empty.

Tests on a real embedded database should pin down the following. After a sale and after a return, both the register contents and the stock should be right, including a tobacco pack inside a carton and water sold in parts. A record replayed from its pending file should land exactly once. When a sold code cannot be written, nothing of the record should remain: no document and no stock change.